Login attempts are throttled per address, but nothing limits how many password checks run at the same time across all addresses. Many clients logging in together can all start a check at once. The number of simultaneous checks should be capped, and addresses that have already failed should get less room.

Today `LoginThrottle::begin` only looks at the entry for the calling address. It resets failures after `kForgetAfter`, marks the entry as `checking`, and returns true. There is no count across entries, so each distinct address can start its own password check in parallel. Those checks are probably costly. I want a single counter, `checking_`, kept under `mutex_`. `begin` refuses when the counter has reached the limit and otherwise increments it. An address with earlier failures gets a limit of 1, so it only proceeds when no other check is running. A fresh address may proceed while fewer than two checks run.

`finish` must decrement the counter before the success branch erases the entry. It decrements only when the entry is found and marked `checking`. I still need to look at where `checking` is cleared and whether an entry can be evicted mid-check, because either could leave the count off. The caller already answers 429 when `begin` refuses. It also needs a delay, and the connection should linger before closing so that answer is not lost.

Tests should pin down the following. A third concurrent `begin` fails. A failed address is refused while one check runs. After `finish`, both success and failure, `begin` succeeds again.